The sources are not formatted the same way everywhere. Include blocks are not consistently sorted, and long expressions are wrapped by hand in different styles. Bring the whole tree, benchmarks and tests included, into one mechanical format. That way reviews show only real changes and a format check can be enforced.

In this benchmark file the include block puts "document/modCVDMXMap.h" ahead of "comm/frmCVDMXMapComm.h", which breaks alphabetical order. The first AbsoluteFigure call in MeasureDownload also wraps early, putting the "ms" unit on the second line when it fits on the first. Neither affects behaviour; they just disagree with how the formatter lays things out. The same drift shows up elsewhere: some continuations break after "=", others before it; some "link/…" and "platform/…" includes are left ahead of "kit/…" ones; and some argument lists are wrapped by hand. So I am running the formatter across the project rather than fixing lines one at a time, and accepting whatever it produces.

Only layout changes here. Every string and value stays the same, including the kWireMs * 0.05 bound and the "<= 5% of 297 ms" label. The benchmark and test suites should behave exactly as before. Rebuilding and rerunning them, plus a format check that reports no differences, is enough to confirm it.